The Windows child process code has the whole reader thread's work written as a lambda inside `ChildProcess::start`. That work drains the child's stderr pipe, waits for the process, records its exit code, reads the status line and signals that the child has ended. All of it sits in the middle of an already long function, and it reaches through a captured `state` pointer for every field. It is hard to read and hard to reason about apart from process startup. The wanted result is that this reading is its own named piece of the per-process state. Behaviour, including the output limits and the thread-failure handling, stays exactly the same.

Right now `start` builds a `read` lambda that captures `native.get()` and `maxOutput`. It loops on `ReadFile` over `readEnd` into a 4096-byte buffer and appends only while `output.size()` is under the limit, so the last chunk may push past it. It then waits on `process`, takes the exit code and closes `readEnd`. It drains `statusEnd` into `status` under the same limit, closes that handle, sets `done` and calls `SetEvent (childEnded())`. The lambda is then moved into `std::thread` inside a try that catches `std::system_error`. The logic is fine, but it belongs to `Native`: it only touches `Native`'s fields. Having it inline makes `start` longer and the ownership rule "the reader's until `done`" harder to see.

I'll make it a member function, `readUntilEnded (std::size_t limit)`, on `Native`, with the body moved over verbatim except for dropping the `state->` prefixes. The limit stays a parameter rather than a field, because `maxOutput` lives on `ChildProcess`, not `Native`, and passing it keeps `Native` unaware of the outer object. The thread then takes a tiny lambda capturing `native.get()` and `maxOutput` that calls the member. I could pass a member-function pointer to `std::thread` instead, but the lambda mirrors the existing capture and reads plainly. The thread creation stays inside the same try block, so a `std::system_error` from a system out of threads is still handled as before. `childEnded()` has to be callable from within `Native`; it was already called from the lambda, so it is probably a free or static function visible there, but I'll confirm it is declared before the struct.

Ordering matters and must be preserved. `done` is set only after both handles are closed and both strings are final, then the event fires. The pointer into `native` must outlive the thread, which is unchanged by this refactor. Existing tests of child output, status capture, truncation at the limit and exit codes should pass unchanged. A test that output beyond `maxOutput` is cut after the chunk that crosses it would pin the behaviour down.